Only the zip unpacker writes its output safely: it writes to a temporary file beside the destination, flushes it to disk and swaps it into place in one step. The other slow file operations, such as copies, lzma2 unpacks and patches, may not do the same. A failure or crash partway can then leave a half-written or missing file where an installed one used to be. When a write fails because the disk is full or similar, the user sees only a generic error.

Every slow file operation should leave either the old file or the complete new one. Disk-related failures should be reported with their cause. The replace task also needs to direct an operation's output to a staging location of its choosing.

The zip unpack func currently has its own openPartFile. It makes a hidden ".name.qnd-part-XXXXXXXX" file next to the destination, retrying up to 16 times on a name clash. It streams into that file, fsyncs it, copies the old file's permissions and then renames it over the destination. Other funcs derived from SlowFileOpFunc probably write straight to m_Destination. On failure the spec's runDone only emits m_ErrorText, so a full disk looks the same as any other failure.

I want this sequence in the base class. Each func can then supply just a writer that fills a given path, and the zip func shrinks to an unzipTo wrapped by writeBeside. The name-making loop moves to a local makePartFile. It keeps the rule that a failed NewOnly open with no file left at the name is not a clash, because that means the directory is missing or unwritable, so there is no point retrying. The fsync becomes syncFile, and the rename, previously ::rename, becomes std::rename. rename(2) replaces a symlink at the destination instead of writing through it, and it never exposes a half-written file.

The replace task is moving to a journal and needs some outputs left at a staging path it controls, with no rename. So SlowFileOpSpecification gets a way to hand its part path to the func. When that path is set, produce writes there and syncs it. When it is empty, produce does the full write-beside-and-rename. The rollback entry in runDone must then record outputPath() rather than m_Destination, because the file actually created may be the staging one. I still need to confirm that outputPath() picks the part path when one is set.

For the failure message, I clear errno before the write, so a stale value isn't blamed. I compute diskFailureReason from the output path and errno before deleting any part file, since removing it frees space and would hide the cause. On failure the part is always removed. I only add the "Could not write" message when a reason comes back, so ordinary failures keep just the spec's own error text. The writer reopens the part file itself. The zip writer uses Truncate because makePartFile has already created it empty. Permissions are copied only when the destination already exists.

Tests should check several things. A failing writer leaves the destination untouched and no ".qnd-part-" file behind. A successful unpack over an existing file keeps that file's permissions. A symlink at the destination is replaced rather than followed. With a staging path set, the destination is untouched, the staging file holds the content, and the rollback entry names the staging file. Every other SlowFileOpFunc subclass, namely copy, lzma2 and patch, still needs converting to go through produce.